The command line is too forgiving and a few messages get lost. Extra arguments are silently ignored: "aky two.zip /S" lists the archive and drops the "/S". There is no way to ask for help: --help, -h and -? should print the version line, how to start setup and where the manual is, then exit 0. A dot in a folder name, as in "../work/plain", is taken for an empty extension. And when a fatal error ends the program, its reason should stay in the shell after the screen is restored, not only in the box.

Today the startup code reads the first argument as the archive or as the setup switch, takes the host switch, and ignores anything else. The existing SetupSwitchCountsOnlyFirst test pins this down: "two.zip /S" lists the archive, and the "/S" in second place does nothing. That is a quiet trap. Someone who types a second archive or misplaces "/S" gets a listing they did not ask for and no hint why. I want any argument the program does not use to be refused with the usage text and exit code 255, the same code the fatal errors use. The message should name the argument, as in aky: unexpected argument "b.zip", so the user sees which word was wrong. The host switch such as /KV225 must still be accepted after the archive.

The cases to cover are a second archive, "/S" after an archive, a third word after the host switch, and a word after "/S". In the last case the word must not open setup. Each case should show the "SYNTAX" block, never the setup title ("Setup -"), and leave nothing in the temporary folder. I will rename the old test to say that extra arguments are an error. Its last part becomes the positive check that "two.zip /KV225" still lists the archive and exits 0. Help is the other half of argument handling. "--help", "-h" and "-?" should print the version line ("Arkly 2.2"), the line that explains how to start setup, and the MANUAL line pointing to "man aky". These exit 0 and must not create a temporary directory either.

The extension check is wrong as well. It seems to look for the last dot anywhere in the path, so "../work" is read as a name with an empty extension. The dot it finds is in the folder part. The fix is to look for the extension only in the final name. "foo." still has a truly empty extension and should keep the "Unable to handle files with . extension" error. "../work/plain" has no extension, so the default ".zip" should be added, and then the normal "Unable to find …/plain.zip" error follows. I will keep both rows in the fatal-error table so the two behaviours stay apart.

Fatal errors appear in a box on the alternate screen. When the program leaves, that screen goes away and, as far as I can tell, the reason goes with it. After restoring the terminal, the program should also write "aky: " plus the same message to the normal screen. Then the shell history shows why the program exited with 255. In the table-driven test I will wait for the output to settle, check that the alternate screen is no longer active, and look for the prefixed message. The existing checks on mode differences and on the temporary folder stay as they are.

Other parts of the project are changing around this too: shortening long paths in the middle, the setup title, and archiver errors inside the list. Those belong to their own tests. This file only needs the argument rules, the help text, the folder-dot fix and the reason left in the shell.